The camera code and the graphics manager each keep a private copy of an axis-angle rotation helper and an identity-matrix helper. The copies drift: they order their terms differently. Put one shared rotation and identity in the matrix library so both use the same math.

Right now two files each define, in an anonymous namespace, an `identity()` that calls `loadIdentity`. They also each define a `rotation(axis, angle)` that builds a row-vector axis-angle matrix. The camera's version writes the terms as `x * x * t + c` and the graphics manager's as `t * x * x + c`. They are the same formula, but nothing keeps them in sync. I'll add one `rotationAboutAxis` to the matrix source, next to `interpolateMatrix`, declared in the header with a note that the angle is in radians, the axis is a unit axis, and it is for row vectors. I'll also add a static `mat44f::identity()` on the struct instead of another free function. Then I'll delete both local copies and switch `Camera::rotate`, `updateLighting`, `set2D`, `renderSkyBox`, `drawDebug` and `apply` over to the shared names.

The function does not normalize the axis. Callers pass unit axes, and the header comment says that, so I won't add normalization. The fourth row and column come from the identity, so any translation is left to the caller; `Camera::rotate` restores position itself. A test should check that a quarter turn about z takes (1,0,0) to (0,1,0) under row-vector multiplication, and that zero angle gives the identity.